Filling the hours detail grid after a search is slow, because every cell written makes the grid's views update on their own. A large search should write its rows without that per-cell cost and then show them once, so reports stay responsive next to the bare query time.

Today each write to a Grid cell goes through the table model, and every view, including the frozen-rows view, is told about it one cell at a time. When RepHoras::buscar writes a few columns for each of many rows, that notice traffic probably costs more than the query does. I want a scope object, QuietCellWrites, that holds the grid's signals blocked while it lives and remembers whether they were already blocked, so nesting works. When it ends it calls a private Grid::repaintCells that repaints every view once. That is why Grid befriends it. I do this instead of resetting the whole model, because a reset would lose selection and spans.

The limit is that rows and columns must not be added or removed while a QuietCellWrites lives, because views would miss structural changes. The caller sets the row count first, then writes the cells inside the scope. Copy and move are disabled. A test should check that cells written under the guard show correctly once it ends, and that an outer block is kept.